Every inference call of the dense, convolution, depthwise and transpose-convolution operations looks up the "weights" variable by name and copies a shared pointer to it. This is repeated work in the hot path. The weights should be resolved cheaply on each call, and results must not change.

The dense operation lambda today calls layer.variables().get("weights") on every invocation. That is a lookup by string key that hands back a std::shared_ptr<const Dense>, which the lambda then dereferences for ops::matmul. The conv2d, depthwise and transpose kernels do the same. The name never changes, so the lookup can be bound once, when the operation is built. The shared pointer copy is also wasted, because the callee only needs a const Dense&. I will capture a VariableRef("weights") in each lambda's init-capture. At call time it returns a reference through in(layer.variables()). Resolving only at call time matters because the lambda is created before it knows which layer and which variables it runs against. Capturing the resolved pointer itself would go stale if the variables are replaced.

VariableRef has to stay correct when in() receives a different or refreshed variables object, so any cache it keeps must be tied to that object. A missing "weights" entry needs a clear failure rather than dereferencing a null pointer. Tests should pin that the dense and conv outputs are unchanged. They should also check that in() returns the same object that get() does, and that updating the weights between calls is picked up.